A company restore currently refuses any backup folder without the finished-backup mark, yet older versions never wrote one, so their backups cannot be restored at all. A restore also copies every file in the folder, including files the mark does not list. Where a file system cannot swap two folders in one step, a kill during a backup can leave only the earlier set, parked beside the usual place, and restore then reports that no backup exists. Unmarked backups should be restorable only after the user explicitly agrees. Only listed files should be restored, with the rest reported. A parked set should be found. Backup files must stay untouched.

Today the header promises that a folder without "BackUp.ok" is no backup. restoreCompany refuses it in its first step, and in its second step it copies "all of them … with the other files" into "Data/<AFM>.restore". That gives two opposite problems. The check is too strict for backups made before the mark existed, because they are whole sets that simply carry no mark. The copy is too loose for marked backups: a note or any stray file a user drops into "QXQORBU/<AFM>" is restored along with the company, even though the mark is the list of what the backup wrote.

I don't want to quietly treat a missing mark as fine. Without it nothing shows the set is complete, so the restore needs the user's explicit consent. The dialog has to ask before restoreCompany runs, and only when the backup is otherwise acceptable. That means the checks from step 1 have to be callable on their own. So I'm adding checkBackupFolder, which runs every pre-copy check, lets an unmarked folder pass, and returns BackupKind::Marked or Unmarked. unmarkedBackupQuestion supplies the text, answered No by default. restoreCompany gets a trailing acceptUnmarked that defaults to false, so existing callers and tests keep the strict behaviour. The dialog in TfiRestoreComp checks first, asks when the folder is unmarked, and passes the answer through.

"Missing" and "damaged" must stay separate. A mark that is a folder, a pipe, has a different first line, or names a file outside the backup is not an old unmarked backup, and the restore must refuse it rather than offer the question. With a mark present, the restore takes exactly the files it lists. Anything else stays in the backup folder and is returned in a new RestoreResult::leftInBackup. leftInBackupMessage names those files in the success message, so the user knows they were not restored. Without a mark, every file is copied, since nothing better is known. The free-space check should count only the files the restore takes. So the existing sparse-file test case has to list big.bin in the mark, or it would no longer trip the space check.

Next is the parked set. backUpCompany exchanges the new set with the old one. Where that cannot happen in one step, two renames are used, and a kill between them leaves "<AFM>.previous" with nothing at "<AFM>". findCompanyBackup returns "<AFM>" when it exists. Otherwise it returns the parked folder, but only if that holds a whole marked backup of this afm. It returns empty when the tax number would lead outside the chosen folder. The dialog uses it instead of companyBackupFolder. The backUpCompany comment also needs to say that the next backup puts the parked set back first.

The backup must also be read without being changed. Attaching a backup's database normally could replay or delete a hot journal lying beside it, which alters the only copy the user has. I'm relying on the new Database::attachReadOnly, which opens a URI with the connection set to QSQLITE_OPEN_URI. I'm documenting that a journal beside a backup database is neither played back nor removed. The restore code still needs a look to make sure every attach of a backup file goes through attachReadOnly.

Tests should pin down the following:
- An unmarked backup is reported as Unmarked and is restored only when acceptUnmarked is true; the question text is exact.
- Each kind of malformed mark is refused.
- Unlisted files come back in leftInBackup and are not restored.
- Every byte below the backup folder, hidden files included, is identical before and after a restore; the bytesBelow helper covers this.
- Using the renames-only exchange seam with a kill after the first rename, findCompanyBackup finds "<AFM>.previous" and the restore uses it.